The provider only accepts the bundle's own programs as its client, so a test program cannot act as the application towards a real provider, and the integration test cannot drive one end to end. Test builds should allow a designated test program to play the client, while ordinary builds keep accepting only the bundle's programs.

Right now PacketTunnelProvider::run hands ProviderIpcConnection the list from provider::clientExecutables for the main bundle, and nothing else. The integration test's own executable is not in that list, so its connections are refused. There is already a pattern for test-only behaviour: installTestKeyLog lives in this header, is real in test builds, and is a stub that returns false elsewhere. I follow that pattern rather than widening clientExecutables itself. In test builds, a new declaration next to it appends the program named by QUILVEX_TEST_CLIENT to the client list, skipping it when the variable is unset or empty; in other builds it does nothing. The header needs filesystem and vector for the signature.

In run, I build the list first, pass it to the hook, then hand it to the endpoint. The test sets QUILVEX_TEST_CLIENT to its own executable before anything starts. It skips when built without QUILVEX_TEST_HOOKS, and it skips when not root, because the TUN device needs CAP_NET_ADMIN. TearDown then has to return early when the harness was never set up.